Handoff runs finished during a cycle can be lost if the application dies before the cycle ends, because the scheduler holds their records and only writes them later. Each run's record should be on disk before the next run starts, and it should survive a crash.

Today `HandoffFolderScheduler` keeps a cycle's records in memory. It writes them to the defaults store when a second has passed since the cycle began or last wrote, or when the cycle ends. If the app dies mid-cycle, the unwritten records are gone. The next start then reruns files that already finished. I am giving the scheduler a journal of its own, injected as `HandoffRunJournal&` right after the defaults store. During a cycle, each record is appended to it as one line. The store still decodes once per cycle and takes in the journal at the cycle's end. The constructor calls `storeHeldRecords()` so that records left by a dead process get stored at startup. I also add `prepareForQuit()`, and `runCycle()` will refuse to start once quitting.

Every place that builds the scheduler now has to construct a journal and pass it in. That includes this run-stage test fixture, the session world and the benchmark. The benchmark uses a real file next to the workspace, as the app does. Here a default-constructed `HandoffRunJournal` is enough. Tests should check three things. A journal holding records from an earlier run is absorbed at construction. Records made mid-cycle survive without the cycle finishing. A run stopped by quitting records nothing.